In poker squares the score now comes from the hands made in the grid, but the player has no way to see how it was reached. Nothing shows which hand was scored, what it was worth or the running total, and the cards that make up a hand are not picked out. The engine should be able to report these through the game's UI, so the windowed program can display them and the command-line tool and the tests can check them.

GameUi is the only way the engine reaches the screen. Today it can show messages, questions, score changes and flights of cards, but it has no way to show a poker squares result or to mark the cards of a hand. The new scoring, which counts the grid hands and no longer the foundations, needs a place to show its result. I am adding a small value type with three strings for the hand's name, its points and the total. The front end takes care of the bold styling. The type gets a defaulted equality so tests can compare panels directly. Alongside it goes a highlight call that takes a list of CardIds. Both get empty default bodies so the existing implementations still compile and can ignore them.

RecordingUi should keep every panel and every highlight so tests can assert on them. TerminalUi only needs to hold the last panel drawn, in an optional that is empty until the first one arrives. The panel uses strings, so std::string has to be included. The tests should check the scored total, which in the five-card hearts run case is 75, and also check the panel and the highlighted cards.